Setting a background colour or image on a control currently gives that widget its own style sheet. In Qt, that makes the widget and all its children be restyled, which costs time and fights with the application-wide look. The layout file should also be able to ask for the dark skin that is drawn in code, instead of only a style sheet. Each control's background colour and image should still show. They should be drawn under the skin's own look when the dark skin is active, and painted directly for the control otherwise, such as in layouts that bring their own style sheet.

Today CControlUI::UpdateSkin gives every widget a numeric id from the global counter g_next_skin_id. It stores that id in the "dui_skin" property and writes a per-widget style sheet selecting on it. The sheet turns bk_color_ into a background-color rule with rgba arguments and turns bk_image_ into a border-image rule stretched over the widget. Any control with a background therefore carries its own style sheet. Qt then restyles that widget and its whole subtree, and the sheet also overrides whatever the application style would draw. With a dark skin drawn in code, that is both slow and in the way.

My approach is to stop using style sheets for this. I will publish the colour and the resolved image path as widget properties, kBkColorProperty and kBkImageProperty, which probably live in ui/dark_style.h next to DarkSkinInstalled. The dark style can read them and paint the background beneath the control's look. Setting a property does not restyle anything. After setting them I call update() so the change shows at once.

That leaves the case where the dark skin is not installed, for example in layouts that carry a style sheet of their own, as the tests' layouts do. Nothing would draw the background there, so I add a small event filter, BkPainter. On a Paint event it fills the rect with the ARGB colour and draws the pixmap stretched over the rect. It returns false so the widget still paints on top. It also checks DarkSkinInstalled at paint time, so if the skin is installed later nothing is painted twice.

Some edge cases need care. UpdateSkin runs every time the colour or image changes, so the filter must be installed only once. I find it as a direct child by object name, "dui_bk_painter", and parent it to the widget so it is deleted with it. A zero colour or an empty image clears the property with an empty QVariant. The filter then skips it, because argb is zero or the string is empty. skin_id_ and the counter go away, and so does the header field. The resource loader has to honour skin="dark" on the root by installing the dark skin. It still applies any stylesheet attribute, now through one shared app pointer. Comments that said the style sheet selects kinds by the "ui" property should now say the skin does.

For tests, a background colour or image should end up as the two properties with no per-widget style sheet set, and clearing them should reset the properties. Hint rendering also moves into the skin. The button-assignment test should pin down that a hinted button's font is italic exactly when its "hint" property is true. That checks the skin really draws what the property says.